The demonstration mode should be able to show a comparison with an earlier scan taken a month before. That earlier scan has to be built with the same large-file threshold the app uses for real scans, so the two trees fold small files the same way. Today that threshold is private to the app model's source file, so nothing else can use the same value.

Right now the model source keeps the large-file threshold in an anonymous-namespace constant. makeSession passes it to DemoHome::generate and to both ScanSession constructors, for the demo root and for a real path. DemoHome is gaining a daysBefore argument and an earlierScan(now, threshold) that builds a ScanRecord from the home as it stood daysBetweenScans days before. Whoever calls earlierScan, probably the code that seeds history in demonstration mode, needs the same threshold. Otherwise the earlier tree folds files differently and the comparison shows growth that is not real. I am making the threshold a public static constexpr on AppModel and dropping the file-local copy, so there is one value. Copying the number into a second place would let the two drift apart.

Inside makeSession only the name changes. The value stays 1'000'000, and the demo root and real scans behave as before. The DemoHome tests should pin down the earlier tree. It keeps its folders, and node_modules is there but holds no files. A file that is older than the window, like the holiday video, keeps the same size in both trees. The earlier total is smaller than the total now. earlierScan's date is now minus daysBetweenScans, and its root size matches the earlier tree. Where earlierScan gets wired in still needs a look.